Three test suites each keep their own copy of the documented parameter list: the host-side texts test, the plugin texts test, and the parameter unit test. Each copy holds names, labels, defaults and display texts. Any change to a parameter's name, default or range text means editing all three in step. If one is missed, the copies drift apart and the tests no longer agree on what the documentation says. The wanted outcome is one shared description of the parameters that every suite checks against.

Right now the host texts test, `AFreshInstanceShowsEveryDefault`, declares a local `Row` struct. It fills a `kParameterCount`-sized array with name, label, normalised default and display default for each parameter. Then it loops over `effect.parameterCount()` and compares each row against the hosted effect. The plugin texts test and `Parameter.DocumentedRows` each do the same with their own wider struct. They use different field names (`lowestDisplay`/`highestDisplay` versus `minimumDisplay`/`maximumDisplay`) and even a different convention for "no unit": a null `unit` in one, an empty `label` string in the others. The data agrees today only because someone kept three tables in sync by hand.

I'll move the table into a shared test-support header, `DocumentedParameters.h`, and make the row a superset of what the three suites need. The label uses the empty-string convention, so the parameter test changes from a null check to a check for an empty first character. Each suite then keeps its own assertions, which describe what it cares about, and reads the data from the single source. I could have had the host test take the plugin test's table, but the parameter test needs plain minimum, maximum and default values too, so a neutral support header fits better than one suite owning the data.

In this file, each row reference becomes a `DocumentedParameter` indexed by the loop counter. The counter is a signed `std::int32_t`, so it needs a cast to `std::size_t`. The fields become `defaultNormalised` and `defaultDisplay`. The existing `ASSERT_EQ` on the count still protects the indexing. The parameter test should also `static_assert` that `kDocumentedParameterCount` matches `kParameterCount`, so a table of the wrong size fails at compile time.